When a caller asks a recording source to fetch a span ahead of reading it, the source should ask the server for it in as few requests as possible: one request per run of pieces it does not already hold. Each request should be capped at half of what the source may hold, so a large read-ahead cannot push out everything else. A server that answers with less than was asked must not break reads: whole pieces that arrived are kept, and the rest is fetched again when read. The bytes read must always match the recording.

The recording source keeps the recording in fixed pieces (Limits::chunkBytes) and holds at most Limits::heldBytes of them. A caller can call prefetch with an offset and a length to warm a span before reading it. I need to check how prefetch splits the span into requests today. If it asks for each piece on its own, a ten-piece span costs ten round trips. That is the cost this change removes. I also need to confirm that the work in the source itself matches the behaviour described here.

The rule I want is simple to state. Walk the span's pieces. Each unbroken run of pieces not already held becomes one ranged request. A piece already held ends the run, and the next missing piece starts a new one. No request may cover more than half of heldBytes. The cap matters because one request's worth of pieces must fit beside what is already held, and prefetching must not evict the whole cache to make room for itself. I could have limited requests by piece count or by a fixed byte size. But the holding limit is what actually constrains memory, so half of it keeps the bound tied to what the source may hold.

Short replies are the awkward edge. A server may return a 206 with fewer bytes than the Range asked for. The source should keep every complete piece in that reply and drop any trailing partial piece. It should not treat the short reply as an error. The pieces it never received stay missing, so a later read asks for them normally. A partial piece must never be stored as if it were whole, or reads would return wrong bytes.

The test pins this down with four cases on a thirty-piece recording, using 4096-byte pieces and a span of pieces 1 through 10. First, with room for 64 pieces, the span comes in one request, bytes=4096-45055. Second, with room for only 8 pieces, half is four pieces, so the first request is bytes=4096-20479. Third, with piece 4 read beforehand, the span splits into bytes=4096-16383 and bytes=20480-45055. Fourth, with a server that sends at most 6000 bytes, the first request is still the whole span. The reply is then truncated, and its Content-Range is rewritten to match the shorter body. That rewrite assumes serveRange puts Content-Range as the last header, which I should verify.

The test reads the span from its last piece back to its first. A reader moving forward might trigger its own read-ahead and blur which requests the prefetch made, so reading backward keeps them apart. Every piece is compared with the recording's bytes. The test checks the first requests after prefetch against the expected ranges. Only where the cache is large and replies are complete does it demand that no further requests follow. In the other cases, re-fetching the rest is expected. In every case, bytesHeld must not exceed heldBytes and the source must report no error. The first 16-byte read at offset 0 comes first so the recording's size is known before prefetch runs.

The cases share one body under SCOPED_TRACE, each with its own server and source, so a failure names the case. At the end the main run loop is drained so that no pending work outlives the test.